Two problems in the GDB server's register and stepping handling. First, when GDB writes registers together with a status register that changes the ARM mode, the other cached registers end up in the new mode's banks instead of the banks they were read from. Afterwards the cache still shows the old mode's values. Second, single-stepping onto a semihosting call treats the halt like a continue, so the core runs on. A step should end where the program goes next: behind the call, or at the exception vector if the program's own handler takes over.

Today writeBackCache writes register 25, the status register, first. The reason given is that the banked registers in the cache belong to the mode being entered. That is backwards. The cache was filled by reading the banks of the mode the core was in (RegisterMap keeps that as bank_). Writing the status register first switches the mode, so the remaining registers land in the wrong bank. I plan to write everything in the order of transferred, with the status register going last, so the banked values return to the banks they came from. I still need to confirm that transferred lists 25 after the banked registers. After that the cache may describe the wrong bank. So I will add leavesBanks on RegisterMap: true when the banks were read, the family is ARM, and the mode bits (low five) of the new status differ from bank_. When it is true, cacheValid_ goes false so the new mode's registers are read on next use. Cortex-M is excluded because its bank selector is not one of the transferred registers.

For stepping, haltPoll has no idea how the core was started, so semihostingStop always behaves as if the core should continue. I will give haltPoll a Run argument that defaults to Continue, pass Run::Step from step(), and hand it to semihostingStop. The header declarations change to match.

Tests should cover two things. A step over an answered call (SYS_TIME) must report T05 at the return address. A step over "enter supervisor mode" must stop at vector 0x8. The fake needs a way to make a step enter a vector. A refusal while the core is running should still close the session.